When the peer sends a PDU whose type the DUL layer does not recognize, the SCU does not treat it as a protocol fault. It should be handled the same way as other malformed or unexpected PDUs, so the association gets the same protocol-error handling and does not fall through to some other error path.

Right now `protocolFault` returns true for a fixed set of conditions. These are the DUL ones for illegal PDU, illegal PDU length, unexpected PDU, unsupported peer protocol, wrong data type and incorrect buffer length, plus the DIMSE bad-message, bad-command-type and parse-failed conditions. An unrecognized PDU type is not in that set, so an invalid PDU type byte is reported as something other than a protocol fault, even though it is the same kind of peer misbehaviour.

I'll add it to the same disjunction. I compare `c.code()` against `DULC_UNRECOGNIZEDPDUTYPE` instead of using `==` against a condition object. That is probably because the library raises this error as a condition built on the fly from a code, not as a predefined constant. Matching on the code alone ignores the module, so a condition from another module with the same number would also match. I should check whether to add a module check too. A test should feed a PDU with a bogus type byte and confirm it is classified as a protocol fault. It should also confirm that the existing conditions still match and that ordinary errors still do not.